The Windows build of Lumen reads PNG files through WIC and the native build through libspng. Their agreement is only checked on clean files of each colour type. Real editors write text chunks, sometimes thousands of them or very large ones, and damaged files do turn up. I want both builds to give the same pixels for such files. Text chunks, however many or large, should be read past, as should a bad clear colour. Both builds should refuse the same damaged files, naming the file. A user should get the same skin from either platform.

The Wine test ReadsEveryKindOfPngAsTheNativeBuildDoes builds PNGs of each colour type and several depths with pngFile and puts each into the sample's 64×32 bitmap with "replace" on both Lumen.exe and the native Lumen. It checks that the two outputs match and that they differ from the sample. Every file it makes is well formed, with its critical chunks intact and only PLTE or tRNS as extras. So nothing says the two decoders agree on the files that actually cause trouble: ancillary chunks in bulk, or checksums that are wrong.

The cause is that WIC and libspng each have their own rules about text chunks and checksums. Either may stop at a limit on chunk count or size, or trust or reject a checksum differently. The decoding side is being changed so that decodePng walks the chunks itself. It insists that every chunk is whole, checks the checksums of the critical chunks, and requires IHDR first, then IDAT and IEND. It passes the platform decoder only IHDR, PLTE, tRNS, IDAT and IEND. With that, decodeWithLibrary never sees text at all. I could teach each library to be lenient in the same way instead, but that means two sets of limits to keep in step. Filtering once in shared code gives one rule for both platforms.

The test should pin down the cases this rule has to cover. I will add four cases that must be read:
- 10,000 tEXt chunks, made in a loop.
- One 16 MB tEXt chunk. I set byte 1 to zero so it has a one-letter keyword, and the rest is text.
- A text chunk whose checksum is flipped.
- A 16-bit RGB tRNS whose checksum is flipped. It should be skipped, as libpng skips it, so the image reads as if it had no clear colour.

For the flips I count offsets by hand. The signature and IHDR chunk take 33 bytes. The next chunk's data starts at 33 + 8, so its checksum follows the 3 or 6 data bytes.

Files that must be refused go in a separate list, because the expectations differ. I take an 8-bit RGBA file and flip one bit with a small damaged helper. Byte 29 is the first byte of the IHDR checksum. The byte at size − 13 is the last byte of the IDAT checksum, since IEND takes the final 12 bytes. For each file and each platform, "replace" should exit with status 1. Its standard error should contain "image.png: the PNG file is damaged or cut short", and it should leave no out.prc behind. Checking both builds in one loop keeps the claim symmetric. I print the windows flag and the error text in the failure message so a mismatch shows which side went wrong.

Other tests change with this. IHDR's checksum is now checked before the size limit, so the test whose "huge.png" sets width byte 18 must recompute the header CRC with zlib's crc32 over bytes 12 to 28. Otherwise that test would report damage rather than the oversize it means to test. The header comment on this test also needs a sentence saying that text is read past and damaged files are refused alike.

One edge I want to keep in mind is size. A 16 MB chunk plus the image must stay under kMaxPngFileSize, which leaves room for 17 MB beyond the chunks. It probably fits, but I should confirm the limit is large enough for this file. The 10,000 small chunks also need to go through the writer quickly.